When an HTML-to-PDF conversion fails, the next queued job is supposed to run on a fresh converter, because the page that failed may not load again. Today the next job can still reach the old converter, and replacing the converter while it is still reporting its failure risks a crash. Jobs after a failure should run reliably on a new converter, without crashing.

On failure, onCreatePdfFinished queues resetConverterConnect with Qt::QueuedConnection and returns. The queued call only runs once control goes back to the event loop. By then the consumer may already have handed the next job to the old converter through setConverterProps. I'll emit resetConverterConnect directly, so the replacement happens while taskMutex is still held. That leads to initConverter. It currently assigns a new converter into m_converter, which destroys the old one at once. But we get here from inside the old converter's createPdfFinished emission, so that would delete an object whose member is still on the stack.

So in initConverter I'll swap the new converter in with std::exchange and keep the old one. If there is an old one, I cut its connections both ways: its signals to this, and setConverterProps to it. Then I release it and call deleteLater, so it dies after its signal has returned. Cutting the connections matters because a page being torn down can still report loads or script results late, and those must not finish the new job. The first call, with no previous converter, must be left as it is. A test should run a failing job and then a good one. It should check that the second job succeeds, that a new converter is built (by counting "inited" log lines), and that the old one is destroyed without a crash.